The animation and rendering tests use their own tolerance names (velm_tol::ops, chain, unit_length, rounding). Other tests in the project use keln::test::tol_* instead. Two sets of names for the same thresholds make the tests harder to read and harder to keep consistent. These tests should use the project's shared tolerances so there is one place to look when tuning comparison precision.

In this skeleton-loading test, two assertions compare against velm_tol::ops. One checks each bone of the rest pose against the expected key with expect_bone_near. The other checks, with EXPECT_NEAR, that bone 2's rest position y is 4.0f. The same local tolerance names appear across the bspline, skinning, pose-matrix, projection and bone tests. ops maps naturally to keln::test::tol_float, chain to tol_chain, unit_length to tol_unit_length, and rounding to tol_exact. I swap the names in place. I do not alias velm_tol to the shared constants, because an alias would keep two vocabularies alive.

The values behind the names still need a check. If tol_float is tighter or looser than ops, these assertions change meaning. That matters most for the rest pose built from a quarter turn about z, quat_from_axis_angle(…, 1.5707964f), where rounding adds up. The header that defines velm_tol should probably be dropped once nothing uses it. The includes in these test files need a look so they pull in the keln::test tolerances. The tests themselves should still pass unchanged, which would not show the tolerances are equivalent.